Two gaps in the rich editor. Hidden text (RTF \v) currently shows on screen like ordinary text, and disabled text is not drawn grey. It should be hidden or greyed on screen only: the document must keep its real attributes, so saving still writes it as hidden text at its original size and opening a file does not mark it modified. Separately, users need to insert a picture from a file at the cursor. It should appear at its natural pixel size, be undone in one step, report an error for a file that cannot be read, and never replace protected text.

As far as I can tell, the editor currently lays out hidden and disabled runs with their stored character formats, so a \v run takes full space on screen. The obvious fix, rewriting the char format to a tiny font or a grey foreground, is wrong. The writer would then emit something like \fs0 on save, the document would count as modified right after loading, and the undo stack would hold edits the user never made. Hiding has to be a view concern: display-only format ranges on each block's layout, with the stored char formats left alone. The overrides probably come on the next event-loop turn after load rather than during it.

The first test pins that down. It loads "shown{\v HIDDENHIDDENHIDDEN}shown{\disabled grey}", calls processEvents, and then looks in the first block's layout formats. It expects a range starting at 5 with length 18 and a point size below 1, and a range starting at 28 with foreground (128,128,128). Those offsets follow from the plain text: "shown" covers 0 to 4, the 18 hidden characters run from 5 to 22, and "grey" starts after the second "shown" at 28. To prove the run really takes no room, I compare cursorToX at 23 and at 5 on the first line and require a gap under 2 pixels. The test then saves to RTF and checks three things: "\v " is present, "\fs0" is absent, and Modified() is still false. That guards against the override leaking into the document.

For pictures, the editor gets a public InsertPicture(path, error). It reads the file through the existing RtfPicture helpers, decodes the image, and inserts it with the same helper the RTF reader uses, so a picture inserted by hand and one read from RTF end up the same. The protection check with editAllowed on the selection comes before any editing and fills in an error message. The removal of the selection and the insertion happen in one edit block under the Paste undo kind, so a single Undo takes the whole thing back. The cursor is set after the object character.

The second test builds a 40 by 25 PNG in a QTemporaryDir and inserts it between "a" and "b". It checks four things: the text is "a\uFFFCb", the character before position 2 is an image format with width 40 and height 25, SelStart is 2, and Undo gives back "ab". A path that does not exist must return false with a non-empty error.

For protection, I reuse the fillWithProtectedWord helper and put the cursor at 7. I connect a ProtectChange handler that refuses the change. The call must fail and leave "free LOCKED text" untouched. The test file needs QTemporaryDir and QTextLayout includes for this.